The ground advice misjudges a closed loop, such as a delta loop or a quad, that stands up from the low wire it is fed in. It judges the loop as if it were flat horizontal wires and never looks at its height. As a result, a delta loop a few hundredths of a wavelength over sea water is sent to the perfect image, although GN 0 comes nearer a Sommerfeld ground there. Higher up, one model is named the closer when the measurements cannot tell the two apart.

The advice should take the loop's height into account. It should name GN 0 low down. Where both models come near, it should say so and name neither. Elsewhere it should keep the rules for flat wires.

Today `CloserGround` reads the soil's permittivity and conductivity, the frequency, whether the structure is vertical or mixed, and whether the power check over the perfect image failed. Nothing tells it that the structure is a loop standing on its fed wire, or how high that wire is. Such a loop is probably judged by the horizontal-wire rules. For a flat dipole those rules are right: low over sea water the perfect image wins, and I keep a case pinning that as `Gn2Closer`. For a loop fed low, the input impedance measurements point the other way. Below a height GN 0 came nearer on every ground, sea water included, and above it, over a conductor and higher up over grounds whose permittivity magnitude reaches a bound, both models land within the engines' own difference.

I give the advice case two more inputs: whether the structure is such a loop, and the height of its lowest point in wavelengths at the frequency. The verdict then follows the measured bands.

Below 0.06 wavelength the verdict is `Gn0Closer` on every ground. This holds even where the image fails its check, because GN 0 does not depend on that check.

From 0.06 up over a conductor, and from 0.14 up over a ground whose permittivity magnitude reaches the bound, neither model is the closer. Poor and average soil keep `Gn0Closer` above 0.14. Between the two heights, grounds short of a conductor fall back to the flat-wire rules. Where the image's check fails above the low band, the verdict stays `NeitherClose`.

For the both-near result I could reuse `NeitherClose`, as the mixed case does, but that says neither model comes close, which is the opposite of what was measured. I add `BothClose` to the enum instead. Its text says both models come near a Sommerfeld ground and never uses the words "closer model". Any switch over `GroundVerdict`, here and elsewhere, needs a look so the new value is handled rather than falling into a default. The deck-level advice tests elsewhere also have to accept the new wording as one of the exclusive verdicts.

The boundaries need care. Each bound sits between two measured heights, so a loop at a measured height is judged as it was measured. I pin 0.0599 as low and 0.06 as not low. I pin 0.139 with the flat-wire result and 0.1499999 as both-near, since a loop placed 0.15 wavelength up reads a hair under it once converted through metres.

I also pin grounds that sit near a threshold. Fresh water at 7 MHz, for example, gives `Gn0Closer` at 0.12 but `BothClose` at 0.2. Soil of permittivity 30 and 0.1 S/m at 3.5 MHz gives `Gn0Closer` at 0.05, `NeitherClose` at 0.08 and `BothClose` at 0.29. Average soil at 14.1 MHz at 0.2 stays `Gn0Closer`, because its magnitude falls short of the bound.

In the test, the verdict table grows a loop flag and a height, both defaulted, so the existing rows stay as written. The failure message prints both new fields. Beyond the verdict, the test checks three things about the text. The both-near sentence appears exactly when the verdict is `BothClose`. In that case "closer model" is absent. The loop's own phrase, "a loop standing up from the low wire it is fed in", appears exactly when the case is a loop and it is either below 0.06 or both-near. Higher loops that fall back to flat-wire rules should read like flat wires.